Quick-add gets badly slow when the input ends in a long run of exclamation marks. The time grows with the square of the run's length, so a pasted or held-down "!!!!…" can stall parsing. Trailing marks should still be dropped, each with the spaces and tabs before it, so "call mom tomorrow!!" still reads "call mom tomorrow". A "!" that belongs to a larger character must still stay. Stripping should take linear time. Separately, control characters pasted inside a word currently glue words together; they should part words the way a space does.

Today `preparedInput` converts the UTF-8 to a `UnicodeString` and trims white space at both ends. It then loops while `endsWithExclamation` holds. Each pass truncates one code unit and re-trims spaces and tabs with `trimmed`. `endsWithExclamation` calls `quick_add_text::isCharacterBoundary`, which hands the whole text to the character break iterator on every call. `trimmed` returns a fresh string. So each mark costs a full iterator setup plus a full copy, and n trailing marks cost roughly n times the text length.

My plan is to find the character boundaries once and cut the text by offsets only. The boundary before a trailing "!" depends on that "!" and what precedes it, not on anything after it. The boundaries of the whole text therefore still hold for every shortened text I would have built. I keep them in a sorted vector, exposed as `quick_add_text::characterBoundaries`, and probe it with a cursor that only moves backwards, because `end` only shrinks. That makes the whole strip linear. I also return early when the text does not end in "!", so ordinary input never computes boundaries for the strip. I could keep the loop and make the boundary check cheaper, but that keeps the copy per mark, which is quadratic on its own.

Each round still trims spaces and tabs from the start as well as the end, mirroring the old `trimmed(t, isSpaceOrTab)`. Line breaks between marks are kept, as before, because only `isSpaceOrTab` applies there. The first trim still uses `isWhiteSpace`. Stepping uses `moveIndex32` and `char32At`, so surrogate pairs move as one code point. A text of nothing but marks ends up empty, and `parse` already returns nothing for an empty text. A "!" after U+0600 is not at a boundary, so it stays.

Control characters that are not white space should become spaces before trimming, through a new `separateAtControls` helper. Each is one code unit, so no offset moves. Because they are not white space, a leading or trailing one would otherwise survive trimming; once it is a space, the trim removes it.

In `parse`, `calendar()` hands back a copy every time. I will reference `fixedCalendar_` in place when it is set, and otherwise build one from `SystemZone::current()` into a local optional. I still need to check that this matches what `calendar()` does. `collapseSpaces` will take the `QuickAddText` rather than its UTF-8. That probably needs an overload, which I need to confirm exists. `isCharacterBoundary` leaves the header, so any other callers need a look.

Tests should pin down several things. A text ending in many thousands of "!" must parse promptly. "call mom tomorrow!!" and "x ! ! !" must both strip to the bare words. U+0600 followed by "!" must keep the mark. A "!" after a line break must leave the line break in place. A control character inside a word must split it into two words. Parsing with a fixed calendar must give the same results as before.